Adding songs to a favourites list can corrupt the list file. A title, singer, album or id from the service (or an older file) that holds "|" or a line break turns into extra fields or extra rows when the list is read back. Downloaded songs whose folder contains "|" get the wrong path. Creating or renaming a list can overwrite a list file that exists on disk but was never indexed. A failed save after an import goes unreported. Each song should stay one faithful row, existing files should never be clobbered, and failures should be reported.

Today lineForSong joins the id, title, singer, album and url with "|" exactly as they arrive. lineForDownload does the same with the title and singer it cuts from the file cell. Any "|" in a title becomes a field boundary when the file is read back, and a "\r\n" inside a text starts a new row, so one song can become several. For downloads, the folder comes from beforeBar, which cuts at the first "|". The downloads code cuts a task's data at the last one, so a folder like "/d/a|b" comes out as "/d/a".

I'll route every field through the shared shell::lineField helper instead of escaping by hand here. The text fields use Bars::Replaced, so a "|" becomes the full-width "｜" and line breaks and control characters become spaces. The url or path uses Bars::Kept, because a path may really hold "|" and, as the last field, it is read to the end of the line. I also drop leading blanks from the id and trailing blanks from the url or path. Reading a line back probably trims there, and the round trip should give back exactly the row that was written. For the folder I'll call downloads::taskDir rather than fix beforeBar, so this code cannot drift from the downloads again. The song-file rows elsewhere get the same treatment, so every path into a list produces lines that survive a reload.

Naming lists has two gaps. checkNewName only knows store_.names(), so a file added by hand or by another running copy is invisible. A new list under that name would then be saved over it. I'll put a problemOf wrapper around checkNewName that also reports Duplicate when the file exists. It uses symlink_status so a dangling link counts too, and it skips an empty path. Rename also has a race between that check and the move, and fs::rename replaces its target silently. So the move itself becomes renameat2 with RENAME_NOREPLACE. When the move fails or a path is empty, the old fallback still applies: save the rows under the new name.

The too-long case changes in meaning. A name can pass a character count and still exceed what the file system takes; the tests expect 84 copies of "歌" to be refused. So Forbidden and TooLong now share one message, kRefusedName, with kNewCaption. Rename keeps its own duplicate message. Both rename and delete also need to call store_.noteListChanged with the old name and the new one (or nothing). I still need to check what the store does with that.

importFile currently ignores the result of store_.save() and returns only whether the file was readable. I'll return an ImportResult with three cases: Imported, Unreadable, and NotSaved. The last one means the rows are in the model but the file was not written. importList reports that case with a message naming the current list. The header gets the enum and includes listname.h for NameProblem.

The tests should pin down several things. A song whose texts hold CR/LF, "|", NUL or other control characters is saved as one row. That row reads back with the expected cells and entry in both the live store and a fresh one, and saving it again gives an identical file. For downloads, the folder is everything before the last "|", and old-style bars in the title or singer are replaced while the path keeps its own. Overlong names get the shared refusal. Creating or renaming onto an unlisted file on disk is refused as a duplicate and leaves that file untouched.